Today every owner of the collector's data queue, whether the desktop widget, the console front end, tests or benchmarks, has to keep a bare deque next to a separate mutex and lock by hand around each push, drain and size read. The queue should handle its own locking, and a caller should be able to pass in a queue it shares with the collector, so that no one touches it without the lock.

At the moment MainWidget and Pellumar each hold a plain data_deque together with a deque_lock and hand the collector raw pointers to both. Every reader wraps its own lock_guard around pop_front loops or size(). The destructor comments state that the collector borrows these members, which ties the order of teardown to them. The benchmark drives the widget by locking window.deque_lock and pushing onto window.data_deque directly. I want one object that owns the lock and offers push, drain, size and clear, held through a shared_ptr so the collector co-owns it. In the MainWidget constructor I pick up deps_.data_deque when the caller supplies one and otherwise build a fresh CycleQueue. The destructor comment should then say only that the collector depends on the bridges. I still stop and join the collector first.

Pellumar gets the same default-or-injected setup. Its comment changes to point at the collector's callbacks, and its options pass the shared pointer. The tests, the fake rig and the benchmark switch to queue->push, drain and size. The widget's process_queue probably still drains in its own code, so I need to check it. A test should inject a queue, push three cycles, see queue_size equal 3, then drain and get the summed total of collected values.